The application's own message boxes carry inconsistent captions. Depending on where the warning comes from, the title bar shows a fixed "Lumidesk", the Qt display name, or a caption constant local to the settings form. None of these follows the edition the program runs as. A user of either edition should see that edition's name, as the rest of the program already does, on every warning and error box. This covers the settings form, the main form, the board canvas and the "settings not saved" notice.

In the settings form, the camera warnings in ButtonClick (cases 5 and 6), the DirectShow property-page error and TellMissingPaths all pass kCaption as the caption. Elsewhere the main form uses QGuiApplication::applicationDisplayName(), while the board canvas's ShowError and TellSettingsNotSaved hard-code "Lumidesk". ProductVariant already chooses the edition. ApplicationTitle() returns the right name from it, but it is defined next to the dummy form and declared in that form's header, so most callers can't reach it without pulling in an unrelated form.

I plan to move the declaration of ApplicationTitle() into the common header that already declares ProductVariant. Every caller then passes ApplicationTitle() as the caption. Its old definition and declaration by the dummy form come out, and the definition probably belongs wherever ProductVariant is defined; that spot still needs a look. Files that didn't include that header, such as u_common and the board canvas, gain the include. Keeping kCaption and just changing its value would still leave it unable to follow the edition, and applicationDisplayName() depends on someone having set it. A single function is the one source of the title.

For the settings form, I also want to check whether kCaption has any remaining users, so it can be dropped. The Config test that captures message boxes should also assert the caption. Under the default ProductVariant of 0 it should be "루미데스크", which pins the title down for that path.